When a memo fails to reach some receivers, the alert lists their ids and then "외 N명" for any the server left out. With many or long ids the alert text grows past what a formatted message can hold. The end then gets cut off, and that end is exactly where the count sits. The user loses the one line saying how many people missed the memo. The alert should always fit and always end with an accurate count of the receivers it does not name. Short lists should look exactly as they do today.

Today `PktHandlerCmsg::Handle` joins every id in `message.Undelivered` with newlines. It appends "\n외 %u명" when `UndeliveredLeftOut` is nonzero. It then passes the whole list through `FormatString` as a `%s` after the header. `FormatString` probably writes into a buffer of `kUxFormatBufferSize`, so a long list is silently truncated at the tail. The header survives, some ids survive, and the count is dropped. Feeding more text through `FormatString` cannot fix this, so I will build the alert as a plain `std::wstring` and bound it myself.

I will move this into a small helper in the anonymous namespace. It takes the ids and the left-out number and works out `all` as their sum. Ids are added one by one while the header, a newline separator (only after the first id), the id itself, and a reserved tail still fit within `kUxFormatBufferSize - 1`. The reserved tail is the "\n외 N명" text formatted with `all`. That is the widest the count can ever be, because the final count is `all - listed`, which is at most `all`. Once an id does not fit, I stop. Every id not listed is folded into the count, so the count is never what gets cut.

The count is appended only when `listed < all`. It has a leading newline only if some id was listed, which covers the case where not even the first id fits. When every id fits and nothing was left out, the text matches the old format exactly. A test should cover four cases. Many long ids must give a text no longer than `kUxFormatBufferSize - 1`, ending in a count equal to the ids not shown. A first id too long to fit must give just the header and "외 N명". A short list must give no count. A short list with a left-out number must give the same count as before.